The window's history names each device by its bare serial. Two devices that report the same serial end up sharing one history, and those keys do not match the ones the monitor service writes. The window should name each device the same way the monitor service does, with "serial@diskN" used while the serial is shared, so that each device keeps its own history.

Today the recorder in the window builds the key from the cached info's serialText, and the device info dialog calls setDevice with the bare serial. The monitor's snapshot code already settles a shared serial by adding "@disk" and the disk number, and that rule now lives in a shared drl::deviceKey. So StorageManager needs a single deviceKey(id) that the recorder and the dialog both call. I keep it there and not in each caller, because only StorageManager owns the core. When core_ is a CvnStorageManagerImpl, I ask drl::deviceKeys on it, since the registry knows the disk numbers. Otherwise I fall back to the cached serial in lower case, as the header promises.

There are edge cases. An unlisted id returns an empty string, as does a null cached info when the core is not a CvnStorageManagerImpl, so callers skip that device or fall back to the serial. A test should cover two devices sharing one serial and getting different keys, and an unknown id returning an empty string.